The PGP/MIME test source does not match the project's formatter output. Several calls that build gpg argument lists, the reply-to-signature helpers, a long multipart message string, and the range-for over damaged signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file brought into line with what the formatter produces, with no change to what any test does, so later edits show only their actual content.

Today the fixture setup in this test file calls Gpg with argument lists that are broken after the first few elements and indented under the opening brace: the key generation for own_, the passphrase-protected key for locked_, the detached signing in Sign, and the argument vector built for encryption. In WholeMessageVerifiesNestedSignedPart, the tail of the message is two adjacent string literals hung off "signature +" with the second literal aligned under the first. In DamagedSignatureIsReportedNotThrown, the braced list of candidate signatures starts on its own line after the colon. All of this compiles and runs; it is simply not the layout the formatter emits, so a formatting pass keeps touching it.

The cause is layout drift, not behaviour. Either the file was wrapped by hand, or the formatter settings now differ from when it was last formatted; probably the latter, since the same pass also expands one-line function bodies such as Lower, ErrorText, FreeBio and FreeCertStack and realigns trailing member comments in other sources. Either way, the fix I want is whatever the formatter itself produces.

So I run the formatter on the file rather than rewrapping by hand. Hand edits would just drift again on the next run. The formatter decides, for instance, to move the whole brace-enclosed argument list to a new line under Gpg(own_->Path(), to break "auto signedIt =" before the call, to lay the encryption args vector out in aligned columns, and to start the damaged-signature list right after the colon with each element aligned under the first. I accept those choices as they come, even where the columnar alignment of the args vector looks a little odd, because fighting the tool defeats the point.

The edge cases are the ones where a rewrap could change meaning. The nested-signature message relies on adjacent string literals being joined at compile time; after the rewrap "\r\n--=-inner-=--\r\n\r\n--outer\r\n" and "Content-Type: text/plain\r\n\r\nlist footer\r\n--outer--\r\n" are still adjacent with nothing between them, and signature is still followed by +, so the built message is byte-for-byte the same. The split PGP armor literal inside the damaged-signature list stays split at the same place, and std::string("\x88\xff\xff\xff", 4) keeps its explicit length, so the embedded bytes are unaffected. Argument order in every Gpg call and in the args vector stays as it was, including the conditional --sign insertion and the trailing --encrypt.

What else has to change is the rest of the tree under the same formatter run: the header with TRawSecuredParts and the one with TCmsEnvelope get realigned comments, and the gpgme and OpenSSL sources get expanded short functions and a rewrapped error-string line. The S/MIME source also picks up a real behaviour change in how a non-recipient key is detected before CMS_decrypt; that is separate work and should be reviewed on its own merits, not waved through as formatting. For this test file, nothing beyond whitespace and line breaks moves.

For verification, the existing PgpMime tests are the check: they should build and pass exactly as before, since no literal, argument or assertion is altered. The other thing worth pinning down is idempotence: running the formatter again over this file should leave it untouched, which is the whole reason for the change.